Today the program has only two modes: a check that reports on a damaged velkarin.unique_no table, and a repair that copies brda.frm into place. The repair brings the table back but does not keep the rows InnoDB still holds, or their counter. Users want a third mode, called --keep-rows, that restores the damaged table with its rows and counter. It should act only when it can prove this is right, and otherwise change nothing and exit with a distinct code that says why. It must not be combinable with --check, and the usage line should list it.

Right now main parses --check and --json with CLI11. If --check is given, it prints the report or the JSON and exits with table_check::ExitCode. Otherwise it goes straight to the repair through TMyQuery. The usage string kUsage lists only --check [--json], --host, --port, --help and --version. The work itself goes in a separate keep_rows module: keep_rows::KeepRows takes the host, the port text, the executable path from repair::platform::ExecutablePath() and the open connection, and returns lines and an outcome. keep_rows::ExitCodeOf turns that outcome into an exit code. That leaves main with just a branch after the --check branch and before the ordinary repair. It prints through TellAll, like the check does, so a lost output is handled the same way.

I make --keep-rows a flag that excludes --check instead of something --check modifies. The check already reports the keep-rows verdict through Judgement::keep_rows, so combining the two would mean nothing. The help text lists every exit code: 0 for kept or a usable table, then 5 to 11 for the refusals and the failed read-back. It takes the scratch database name from keep_rows::kScratchDatabase, so the help cannot drift from it. These codes must not clash with the existing 2, 3 and 4. The usage line grows to "[--check [--json] | --keep-rows]". It gets long, so I split it across two literals with the same text.

Every test that matches the usage string on stderr needs updating, on the CLI tests and on the Windows tests. A Windows test should damage a table with rows and check that --check --json reports "possible". It should then check that --keep-rows exits 0 with the exact success lines, that the rows and counter survive, and that the scratch database is gone afterwards. Bad-usage tests should still exit 2 and leave unique_no.frm absent.